The peak-resident-memory reporting in this picture-file benchmark is private to this file, but other benchmarks also want to report the process's peak memory and how much each benchmark raised it. Those counters should be reportable the same way from any benchmark, without copying code.

Right now this benchmark file defines peakResidentMegabytes, which calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024 to get megabytes. It also defines setMemoryCounters, which writes peak_rss_mb and peak_rss_growth_mb into the benchmark state. Both live in the anonymous namespace, and sys/resource.h is included only for them. Any other benchmark that wants these counters would have to duplicate the helpers, and the copies could drift in units or counter names.

I'm moving both helpers into a shared bench/bench_memory.h header. This file then includes that header and drops its local copies along with the sys/resource.h include. The function names and the counter names stay the same, so the call sites in this file probably need no edits and the reported output keeps its shape. I still need to check that the header declares the helpers so they work from several translation units, either inline or with a matching source file added to the bench build. The division by 1024 assumes ru_maxrss is in kilobytes, which holds on Linux but not on every platform. It's worth confirming the benchmark still runs and reports both counters.